Rendering a deterministic L-system far enough, for example the dragon at generation 20 or 30 with --fit, is slow because the renderer always rewrites and walks the whole string when it fits in memory. Drawing by expansion would give the same picture much faster. It should be chosen automatically when it gives the same picture, and the walk should stay available when asked for. A long render also cannot be stopped cleanly: it should end on a stop request with nothing committed and the old output left alone. The long engine phases should show on the progress line.

Today `chooseExpansion` draws by expansion in only two cases: --view or --expand is given, or the last two generations' strings do not fit in the memory budget. In every other case it drops the engine and core and walks. The walk's cost is the sum of every generation's length, so a dragon at generation 30 passes through billions of symbols even though the picture is a fixed number of pixels. An engine refusal there always becomes the render's failure. `drawByExpansion` computes the view itself, measuring the extent for --fit at that point. It still needs `m_core` alive for the origin and the background colour, so the walk's core and the expanded canvas are held at once. During engine work the progress line shows nothing.

I will replace that step with `choosePath`. It adds a cost test to the existing size test. Expansion is cheaper only when the output is raster (`m_rasterOutput`), it is not an animation, and the last generation draws no random numbers. Within those cases, the summed lengths of generations 1..n must also pass a threshold of a few million symbols. I stop summing once the threshold is crossed, so counting stays cheap. Random draws and animation frames belong to the walk and expansion cannot reproduce them, so those cases must keep walking. A plain threshold is preferable to a finer cost model: below it the walk is exact and quick anyway. A length the engine cannot count leaves the choice to the walk. The same goes for a `walk` option, which the benchmark needs to time the walk itself.

Expansion chosen for its cost must give way when the engine cannot draw the generation. That means every refusal has to be known during the choice: the generation refusal, the --fit extent, and the view refusal. So I plan the view in the choosing step and keep it in `m_view`, instead of working it out while drawing. Refusals may be thrown or returned, and one wrapper turns both into a value. If the string fits, a refusal sends the render to the walk. If expansion was forced or the string does not fit, the refusal is still reported as the render's failure. I also keep the background colour, the background picture and the origin. That way the core can be reset before drawing, once the expanded canvas is made. Copying the background picture as well as the colour makes the expanded picture match the walk's.

For stopping, the renderer takes an optional `const std::atomic<bool>*`, read with relaxed loads. It is checked before each pipeline step and after each engine call and generation. The counting pump also checks it inside its loop, and the engine receives it through the refusal and extent calls and `ExpansionControl`. `finishAndCommit` checks it after finishing and before committing, so a stopped render never commits. The message separates a direct output, which keeps what it already received, from a temporary file, which leaves the old file untouched. The header gets a defaulted parameter and the options file gets `Interrupted`. The mapping to 128 plus the signal number still needs a look where signals are caught.

For progress, each engine phase and each rewriting pass gets a step label. The --fit measuring walk gets a note beside its generation, and the expanded draw reports its share through a callback. `ProgressBar` needs `startStep`, `setShare` and a `startPass` that takes the note, so I have to check those exist. After drawing I also check band and mirror painting failures.

Tests should pin down several behaviours. Dragon 20 with --fit must take expansion and match the walked picture. A program with randomness in its last pass, an animation and a non-raster output must all still walk. An engine refusal must fall back to the walk when the string fits, while a forced --expand refusal must still be refused. A stop flag raised before the run, or during a generation, must return Interrupted with the existing output file unchanged.